The editor ignores the mouse in a terminal. Clicking, dragging or turning the wheel does nothing useful, and some terminals turn the wheel into arrow keys on the alternate screen. Users want a "Mouse" setting that, when on, lets a click place the cursor, a drag mark a block and the wheel scroll. Mouse reporting must only be active while the editor's own screen is shown. When the editor leaves its screen, whether to run a shell, on suspend, on exit or on a fatal signal, the terminal must stop sending mouse reports, or the shell fills with escape garbage.

Today the terminal console writes kScreenOn when the editor's screen appears. That string switches to the alternate screen, turns off autowrap and pushes the keyboard protocol. kScreenOff undoes all of it. editor_screen_on adds the protocol query the first time, and the on_stop path writes kScreenOn again when the process resumes with the screen up. Mouse reporting is never requested, so the decoder never sees a report, even though it is being taught to parse SGR mouse reports (CSI < b;col;row M/m).

I ask for modes 1000 and 1002 so I get presses, releases and drags while a button is held. I also ask for 1006 so reports arrive in SGR form. That form has no column limit, and its final M or m tells a press from a release. I don't use all-motion mode 1003. It would flood input with moves nobody uses, and the decoder discards a move with no button anyway. The wanted state has to be readable from the signal-time resume path, so I keep it in a volatile sig_atomic_t next to the other signal flags, not in a TerminalConsole member. Both on_stop and editor_screen_on append kMouseOn when that flag is set.

For turning it off, I put the three disable sequences at the front of kScreenOff without any condition. Disabling modes that were never on does no harm. This way every place that leaves the screen stops mouse reports first, before the keyboard pop and the switch back from the alternate screen. That probably includes the emergency restore, which I still need to check uses kScreenOff. set_mouse records the flag and only writes kMouseOn or kMouseOff while the console is open and the screen is shown. Otherwise the next editor_screen_on picks it up. The caller in the console layer skips calls that do not change the state, and it resets its idea of the state when the console is opened again. The device also needs a default no-op set_mouse on ConsoleDevice, and MemoryConsole needs to record the value.

Tests should pin down several things. Turning on the Mouse setting makes the memory console report mouse on. editor_screen_on emits the mouse-on sequences only when mouse reporting is wanted. Calling set_mouse while the screen is hidden writes nothing. The screen-off string always disables the mouse. On the decoding side, tests should cover press, drag, release, wheel, and modifier bits.